The build output pane struggles with large builds. The issues table slows down when thousands of warnings arrive. Running a source again leaves its old issues in place. A failed run that prints nothing, or a compiler that cannot start, leaves no issue row at all. The output text is noisy with command lines and uneven "finished in…" endings. It also gives no per-build summary, and its FILE:LINE lines cannot be opened.

I want the pane to stay fast and exact at that scale. Every failure should show up as an issue. The tab and a count label should agree on the totals. Progress should read "[n/m] name compiled (t s)". Command lines should be optional through "Show commands". A "Keep going" choice should exist. Double-clicking a FILE:LINE line should open it, and build.log should keep every build of the session.

Right now the issues list is a QTableWidget. Each cell is its own QTableWidgetItem. The path, line, source and error flag are stored as extra roles on the first column's item, and activating any cell reads that first item to emit IssueActivated. A finished run appends "finished in 1.5 s" to the output, a failure appends "failed with exit code 1", and a stopped run appends "stopped after…". A build with thousands of warnings therefore creates tens of thousands of items. The table may also measure every row to size its columns. That is where the slowness comes from.

I will replace the widget with a QTableView over a dedicated issues model. The model holds the path and line and exposes them through its own roles. Activation can then read the path and line from whatever index was activated, with no need to go back to column 0. On the view, I will fix the row height so it need not measure thousands of rows, and limit resize-to-contents precision to rows near the visible ones. I could keep QTableWidget and batch the inserts with updates disabled. That still builds one object per cell, and removing one source's old rows stays a scan through the items. A model can keep rows grouped by source and replace them in one step.

Replacing rows per source is the subtle case. When a source runs again, its earlier rows must go away before the new ones arrive, while other sources keep theirs. The stress test covers this with two rounds of 2,000 runs. In the first round every source gives five warnings, so the totals must be exactly "Issues (10000)" and "0 errors, 10000 warnings". In the second round every third source (667 of them) gives one error instead. That leaves 667 errors and 6,665 warnings, and the tab text, the count label and the row count must all match. The last row must still belong to s1999.c. The test calls processEvents every 500 runs so the view is updating while rows change. The label needs singular forms, "1 error, 1 warning".

Failures without diagnostics also need rows. An exit code with no message becomes an error row whose text is "bad.c: the compiler failed with exit code 1 and no error message". A compiler that cannot start becomes "…could not start: /usr/bin/clang: No such file or directory". The Line cell of such a row is empty, not zero. A failed build should switch the pane to the Issues tab. After a rebuild, bad.c's old row must give way to the new one, while good.c's warning stays because good.c did not run again.

The output text changes too. Each run ends with "[i/n] name compiled (t s)" or "… failed: reason (t s)", and a stopped run reads "failed: stopped". Each build ends with a line like "1 compiled, 1 failed, 1 warning in X.X s". Command lines appear only when the Show commands box is checked, and that choice is kept in Tools.ShowCommands. build.log always holds the commands and gets a "== …" header naming each build of the session, such as "Build all of" or "Rebuild all of". A checkable KeepGoing action in the Run menu sets Tools.KeepGoing, so one failure does not end the build. Double-clicking the output viewport goes through an event filter. OpenLineAt parses the block under the point for FILE:LINE and returns false on a line like the summary. The run command code probably needs reworking to count and number runs and to start compile commands as a build of their own.

The tests now read cells through model indexes and emit the view's activated signal. They pin down the progress and summary texts with the 1.5 s fake timing, the absence of "clang" when commands are hidden, the stress counts, the no-message and cannot-start rows, the Issues tab being selected after a failed build, the double-click opening the editor with "+2", and the session log holding one header per build.